List registers and list variables hold their lines as plain vectors, so every move of a list between the work register, the rest register, variables and commands copies each line. Long lists, such as pages or HTTP replies, make list instructions slow and memory-hungry. List values should be shared until one side changes them, the way string values already share their text. Zone, line-selection and list-order operations must keep giving exactly the same results.

String values already have StrValue, which shares text and carries hints. Lists have nothing like it. TTaskInfo's LIST_WORK and LIST_REM, TVarInfo's StrList and Command's list pointer are all plain Lines. I am adding a list type in engine/line_list.h that shares its lines and copies them only when they are changed. This header's text operations must then take it. That covers zone_by_list, value_zone_by_list, select_line_zone and apply_list_order, whose callers pass registers and variables directly. Converting at every call would bring back the copying I want to remove. Read access, meaning iteration, size, empty and indexing, should look like a vector's, so zone_by_list's loop over ends and its empty-ends fallback to string_zone stay as they are. Writes go through an explicit change call that takes the mutable Lines. apply_list_order then runs sort_unique and the optional reverse for "[>]" inside that call on both list and rest, and "[!]" just swaps.

In select_line_zone the current loop builds a new u16 for every line even when fold is false. I will make it a view onto the line, so that only the folded case allocates. Edge cases are an empty start condition, which begins Inside, and an empty ends list. Elsewhere, page get and store, console list and text, and HTTP POST parameters need to append to the new list or hand its lines to the host. The ListOrder test should build the new list type and still compare equal to the expected Lines for both registers.